Integer-to-text formatting in the game-thread number writer is slower than it should be in the 32-bit game build. Every digit pays for a 64-bit divide and modulo, even for the small values that make up nearly all calls. The output must stay identical to "%u"/"%llu".

Right now `digits_backwards` takes a `uint64_t` and peels off digits with `v % 10` and `v /= 10` in a do/while until `v` reaches zero. On a 32-bit target those 64-bit operations turn into library calls rather than single instructions. That happens for every digit, including values that would fit easily in 32 bits. This function exists to avoid printf cost on the game thread, so the slow path cancels much of that gain.

My fix is to keep the 64-bit loop only while `v` exceeds 0xFFFFFFFF. After that I narrow to a `uint32_t` and finish with cheap 32-bit arithmetic. The 32-bit part stays a do/while so zero still prints as "0". Large values use the 64-bit loop for at most ten digits, then hand the remainder over with no digit lost at the boundary.

Tests should compare output against "%llu" for 0, 9, 10, 0xFFFFFFFF, 0x100000000 and UINT64_MAX.